When Skarrow is installed in a folder whose name is not UTF-8, for example one containing byte 0xE9 written by a Latin-1 system, the main window names it wrongly. It shows the internal link the folder is reached through. The window title and the remembered last folder should show the folder's name as the user reads it, not that link path.

ShowDocument stores document_->Folders().GameDir straight into the SkarrowLastDir setting, and ShowModified builds the window title from QDir::cleanPath of that same GameDir. For a folder whose name is not UTF-8, PathFromSystemBytes now hands the document a path reached through the /proc/self/fd/N/ link to the opened folder, because Qt cannot spell the raw bytes. Both places would then expose that link. The link also stops meaning anything after the process exits, which matters for the remembered directory.

I am wrapping GameDir in ShownPath in both spots. I am not changing what the document stores, because the document still needs the reachable path to open files. The conversion belongs only where a path is shown or persisted.

The failure texts get the same treatment elsewhere. Other UI places that show Folders() paths probably need the same check.

A test should open a Latin-1-named install. It should assert that the title ends with the Latin-1-decoded name followed by " [*]", and that SkarrowLastDir equals that name plus a trailing slash.